The effects grouped under "curves" are a mixed bag: the clockwise and anticlockwise sweeps, the starburst, the rotational rectangle and star, and the triangle and rounding helpers that other effects use all share one namespace and one helper header. Their tests only check those helpers, never what the effects actually draw. I want the effects split into families that match what they do, sweeps and rotations each on their own, with the tests split the same way. The sweep and starburst tests should check real output through the effect table at known progress values.

Right now this test file covers the helpers in `effects::curves` as one group. It tests `RoundHalfEven`, `CeilDistance`, `RotatePoints` (clockwise turning on screen, and halves going to even in extended precision), `FanPoints`/`FanRegion`, and `TriangleRegion`, `AddTriangle` and `AddCornerTriangle`. The sweep source includes `../curves/Curves.h`. The rotational source reaches into `../sweeps/Fan.h`, probably just to get `RotatePoints`. Nothing here draws an actual effect: the sweeps and the starburst are only covered indirectly, through the fan.

The cause is that "curves" names a mechanism, not a family, so unrelated effects and their helpers ended up tangled together. I'll move the sweeps into `effects::sweeps` with `Fan.h` next to them, and the rotational rectangle and star into `effects::rotations` with their own `RotatePoints.h`, so the rotations stop including the fan. The shred code already lives in its own namespace, which becomes `effects::shreds`. Its users, such as the `ShredRegion` and `SpeckleRegion` tests, have to follow that rename. I could keep a thin `Curves.h` that re-exports everything, but that would keep the grab-bag alive, so each file will include only what it uses.

After the split, this file becomes the sweeps file. The fan tests stay here under the name `Fan`: `CeilDistance`, the quarter sweep, the empty and full-turn cases, and the region picture. The rounding and `RotatePoints` tests go with the rotations. The triangle tests, including the check that the corner triangle matches the general polygon, probably belong with the shreds, since the comment calls them the shred's fast right triangles. I still need to confirm each one lands in its new home rather than being dropped. With those moved, `<cmath>` is no longer needed here, but `kPi` stays for the fan tests.

For real drawing tests I want some shared shape checks: draw an index at a size and progress, then compare the result against a union of convex polygons. The generic checks run on 116, 143 and 144: tiny bitmaps and low steps draw only image pixels, progress 0 shows nothing, and progress 100 covers every output frame. `SeedAfter` also becomes shared, since more than one test file needs it.

The exact cases need care. On 720 × 480, `CeilDistance(360, 240)` is 433, so the fan's radius reaches the corners and the quarters are exact. Index 143 at 25 should cover the top-right quarter, and at 50 the right half. Index 144 mirrors this on the left. The pixel counts should be exactly 720·480/4 and 720·480/2. At 75, 143 should leave out only the top-left quarter. The boundary must land precisely: (359, 239) is off and (359, 240) is on, which pins down the pixel-centre rule along the 9 o'clock radius. The starburst at 50 gives X = 360, Y = 240 and a centre at (360, 240), and should draw four wedges turning clockwise from that centre.

The unroll tests change at the same time. They drop the shared `kFamily` list and test only 14, 15, 31 and 32, where progress 0 gives the starting point exactly. The build-up entries 16, 17, 33 and 34 smear at 0, so their checks probably belong with whatever family those entries join. I should make sure they are still covered somewhere.